Storing a data object allocates heap memory every time it is streamed: one set node per field it gathers, plus a separate list of field ids. Objects are stored often, so this churn should drop. Streaming output and what GetAllFields returns must stay exactly the same.

Today the ModeStore branch of CDataObject::Serialize calls GetAllFields into a fresh FieldEntries set. GetAllFields walks every CFieldMap up the parent chain and inserts one FieldEntry per own field, so each entry costs a node. Serialize then copies the non-null fids into a std::vector, sorts them and removes duplicates, because a class may declare an id again over its base class's. I want to keep the set's nodes after a store and reuse them in later gatherings. GetAllFields can first count the fields across the maps and take that many spare nodes, instead of allocating afresh. For the ids, a fixed stack buffer of 64 longs covers usual objects, with a vector only when there are more fields. Sorting and unique stay, so the output does not change.

The risky part is node reuse. The set I insert into may already hold entries: some equal to the object's own, some from other objects. A duplicate insert must leave the target exactly as a plain insert would. It also must not leak or misplace a spare. Reuse only works if FieldEntries is a node-based set, which is probably so but still needs a look. My test streams several times, then gathers into a set seeded with one own entry and one foreign entry, and expects the union. It then gathers once more into an empty set to confirm the spares left nothing behind.